The window's command handling is spread over several switches: a dispatcher, a file-command handler, a mode-command handler, a view-command handler, and a separate table of history step names. Adding a menu entry or bar control means touching several places. It is easy to forget one, and then the entry silently does nothing or gets the wrong name in the Edit menu. Each command's history step name, its action, and whether it keeps a camera pick under way should be stated once. It should also be possible to check mechanically that every menu entry and bar control is handled.

Today `windowCommand` hands off to `dispatch`. That routes through `fileCommand`, `modeCommand` and `viewCommand` (the last returns a bool, probably meaning "handled"). The step name comes from `commandStepName`, a switch in the implementation that maps a few ids to names and everything else to "Change". `endUnmadePick` runs for any command and ends a camera or look-at pick not yet made. So the facts about one command live in up to three switches. Nothing ties the menus and bars to them, so a missing case goes unnoticed.

I want a single static table of rows, reached by id through a public `commandRow`. Each row holds the step name (null for view changes, Undo, Redo and Exit), a function pointer taking the window and the value, and a `keepsPick` flag. The flag is false by default and set only for zooming closer or farther, since those should leave a pick as it is. The dispatcher then just looks up the row. I make `commandRow` public and static so a test can walk `placeMenus()` and both bars without building a window. The rows are captureless lambdas converted to plain pointers, so the table can be constexpr. They still reach private members because they sit inside a member function.

The bodies that used to sit inline in the switches need names of their own: `exitCommand`, `toolCommand`, `pickCommand`, `waterLevelCommand`, `fillCommand`, the units and scale dialogs, `zoomCentred` and `reliefCommand`. The test should require a row for every menu entry except separators and "(none)". For the bars, a control should have a row or a mode button exactly when it is not a blank label.